When an operator saves an edited report design and someone else saved the same title after the edit began, the program asks whether to replace the other save. If a third operator saves that title while the question is still on screen, answering Yes overwrites the third save without anyone being told. Saving over another operator's work should always be asked about first. If another save lands while the question is open, the operator should be asked again, this time naming the newer saver and date, before anything is replaced.

Today `TReportDesignerDialog::Edit` tries `SaveOver` against the text it read when editing started. When that fails, it looks up `LastSaved` and shows the Rel_Alterado question with that operator and date. On Yes it calls the plain `Save`, which writes no matter what is stored at that moment. Nothing checks again after the question is answered. So a save made by a third operator while the dialog is open is replaced, even though the operator only agreed to replace SUPERV's design. The question has a gap, and the gap is the whole time the dialog stays open.

The fix I want is to keep the compare-and-save style even after Yes. The guard to compare against is the text the operator was asked about, not the text first read. I'll loop: call `SaveOver` with the current guard. If it fails, fetch `LastSaved`, ask, and on Yes use that saved text as the new guard and try again. On No, the existing fallback still applies: `SaveAs` with a suggested title ending in the operator's own code, cut to `longestTitle`. This needs `DesignSaved` to carry the saved text, so `LastSaved` has to select DSMODELO as well as operator and date. I prefer this to rereading with `Read` after the answer, because reading and comparing separately would just reopen the same gap. I also read `Operador()` and the processing date once, before the loop.

Edge cases. If the row is gone when `LastSaved` runs, there is no one to name. I'll simply try again; that assumes `SaveOver` then stores the design as new, which I still need to confirm in the store. The loop ends only when a save succeeds or the operator says No. It can ask many times under heavy traffic, but each question is about a real, different save. If the same operator and day save again, the text repeats, but it is still a new state to confirm.

The test `AnEditSavedOverAnotherOperatorsSaveAsksAndLosesNeitherUnasked` gets a fourth case. The scripted answer to Rel_Alterado also runs a callback that saves the title as CAIXA on 15/03/2024 with a different total caption. A second Yes is then queued. The test helper probably needs an `answer` overload that takes a callback, plus a `clearShown`; I'll check the fake dialogs for both. Because earlier cases could leak shown texts into later ones, the check becomes an exact comparison of `texts()` per round, not `contains`.

The test should pin down three things. First, exactly two questions are shown, SUPERV on 14/03/2024 and then CAIXA on 15/03/2024. Second, the title ends up holding this operator's caption, "Nosso 3". Third, `LastSaved` reports DEMO. The existing cases must still show exactly one question each. For No they must keep the other operator's design under the title, and for "kept under a new title" the edited design must land under the new title.